Importing an .m3u or .m3u8 playlist goes through two separate implementations of "open this path only if it is an ordinary file and read it": a Windows one and a POSIX one. They differ in how they reject folders, pipes and devices, and in which errors they report. I want playlist import to use the same opening behaviour, and the same refusal messages, as the rest of the application on every platform. A pipe must still never stall the window, and oversized files must still be refused. Unused path-cleaning code in this area should go as well.

Right now `ImportPlaylistFile` splits on `_WIN32`. On Windows it builds a `QFileInfo` from `DisplayPath(path)` and refuses folders and non-files with its own translated strings. It then checks the size against `kMaxPlaylistBytes` and only after that opens a `QFile` and calls `readAll`. On POSIX it calls `::open` with `O_NONBLOCK` so a FIFO cannot hold the window, then `fstat`. It refuses anything that is not `S_ISREG` or is larger than the limit, using a chained conditional to pick the message. Then it reads in a loop that retries on `EINTR`, truncates to what it actually got, and closes the descriptor by hand on every exit path. The two branches produce the same three messages, but the way they get there is different, and the Windows branch checks the path before opening it rather than checking what it opened.

The need is for one behaviour. The question "is this a regular file, and if so, give it to me open" is not specific to playlists. I would rather have one helper own it, returning an open `QFile` or an error string, than keep a private copy here. So `ImportPlaylistFile` asks that helper for a `std::unique_ptr<QFile>`, given the raw path as a `QByteArray`. If it gets nothing back, it passes the helper's error through unchanged. The unique_ptr also removes the manual `::close` calls on each early return. I still need to look at how that helper is declared and confirm it opens non-blocking, or otherwise refuses a FIFO before any read, because that guarantee is what the POSIX branch exists for.

The import-specific checks that stay here are the size limit and read errors. I compare `file->size()` against `kMaxPlaylistBytes` with the same strict greater-than, keeping the "it is too large to be a playlist" message, and then `readAll`. Since `readAll` does not fail loudly, I check `file->error()` against `QFileDevice::NoError` afterwards and report `errorString()`. That replaces the `strerror` text from the POSIX read loop. The bytes then go through the same `QBuffer` into `ReadForeignPlaylist`, with `FolderOf(path)` and the `.m3u8` detection still coming from `NativeFileName`, so nothing changes after reading.

With the platform branches gone, the includes for `QFileInfo`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` go, and `<memory>` comes in. `CleanNativePath` looks dead, so I drop it together with its declaration and comment in the header, and with `kSeparator`, which only it used. `IsSeparator` stays because other helpers here use it. Before deleting, I have to search the project for callers of `CleanNativePath`. If anything still uses it, the removal has to wait or that caller has to change.

The visible consequence is in the refusal text. A folder and a FIFO are now rejected by the shared helper, so the tests in `refusedFiles_data` change: "Is a directory" for the folder and "It is not a file but a pipe, a device or the like." for the FIFO, instead of the old "it is a folder" and "it is not a regular file". The huge, binary and absent rows keep their current expectations, including "No such file or directory". That pins down that the helper's errors are passed through verbatim, and that the size check and the binary-data check still run after opening.

The tests should confirm that the FIFO case returns promptly with that message instead of blocking. That is the regression that matters most. It is worth confirming on Windows that a directory path produces the same "Is a directory" string the test expects. If it does not, the test row needs a platform condition or the helper needs to normalise the message.